When a link is refused for a write, the message ends its "who may remove it" note in parentheses, e.g. "(it may be removed by …)". That reads awkwardly and clashes with the other messages' style. The note should read as a plain clause after a semicolon, with no parentheses.

refusedLinkText builds one of two sentences. Which one depends on othersLink. In the first, the link has several names (st_nlink) in a shared folder. In the second, the link belongs to another user, possibly the folder's owner. Both end with the same tail: a parenthesised "(it may be removed by " + who + ")". The parenthesis makes the removal note look like an afterthought. It also closes the sentence with a bracket, and any caller that adds its own punctuation can end up with odd trailing text. I'll turn the tail into "; it may be removed by " + who in both branches and leave the rest of each sentence unchanged.

The two branches must change together, or the two messages drift apart. Callers or tests that match on the exact text, especially the closing ")", probably need a look and an update. A test should check both branches and pin that the message ends with "it may be removed by <who>". It should also confirm there is no parenthesis.